When a state file exists but cannot be used, because it is a directory, FIFO, socket or device or has more than one hard link, the simulated sensor quietly falls back to factory defaults at USBConnect. The program then gets error 5 on the next read or commit with no hint why. USBConnect should report the refused state file on standard error, naming its path, the error number and the reason it is refused, so the later error makes sense. The header comment should also describe the locking accurately.

At USBConnect, when the sensor is not yet connected, `s.working` is loaded from `kv3sim::readStore(s).config`. A refused store yields factory defaults, and nothing records why it was refused. `StoreReading` now carries a third member, the refusal text, which the store reader fills in (for example "it is a directory, not a regular file" or "it has N hard links…"). So readStore's in-memory branch must supply an empty third field. The reason is available at connect time, and the caller just drops it.

I'm adding a small power-up helper next to readStore. It reads the store, and when the state is `Refused` it writes one line to std::cerr. The line names the path through `detail::shownText`, gives the error number from `KV3_ERR_BAD_STORE`, and adds the reason. USBConnect calls this helper instead of readStore directly. I'm keeping the message at connect, not in readStore itself, because readStore probably runs on every read and commit as well, and repeating the line each time would be noise. Power-up is the one moment the sensor "loads" its state, and the message only fires there when the store is refused, so a missing file or an in-memory store stays silent.

The file's header comment also needs updating. The lock is now taken on the file the path finally names, described in storefile.h, rather than "beside" it. The comment should also say that a refused state file is named on stderr at USBConnect. A test should connect with a directory, and with a hard-linked file, as the state path. It should check that one stderr line carries the path and the matching reason, and that a valid or missing file prints nothing.